A freshly constructed capture queue reports that it is waiting for a FIFO reader before its background thread has tried to open the target at all. A caller therefore cannot tell "still opening" from "opened a FIFO, no reader yet", and cannot find out whether opening failed without polling and guessing. I want the state to say truthfully that the first open attempt has not finished, and a way to wait, with a timeout, for the result of that first attempt. The tests need this to be deterministic instead of racy.

Right now `state` starts at `WaitingForReader`, so it claims something the worker thread has not yet learned. The stalled-reader test checks that state immediately after construction, which passes trivially even if opening would fail. The reader-going-away test spins while the state is `WaitingForReader`, which also exits on `Failed`. Nothing lets a caller block on a state change; the only condition variable a caller waits on, `done_cv`, is notified only when the worker is done.

I am adding an `Opening` state as the initial value and having the worker set `WaitingForReader` itself after an attempt that needs a reader. I am turning `done_cv` into a general `changed` condition variable rather than adding a second one: `finish` keeps waiting on `done` through it, and the worker notifies it when it moves to `WaitingForReader`, after the open loop ends (so `Writing` and a `Failed` from `fail` both wake waiters), and when done. A new `waitOpened` waits under the mutex until the state leaves `Opening` or the timeout runs out, then returns whatever the state is. On a timeout that can still be `Opening`, which callers must handle. The notify on entering `WaitingForReader` repeats on each retry, which is harmless. The header comment should say the first attempt never waits for a reader.

The tests should use `waitOpened`. They should expect `WaitingForReader` for a FIFO with no reader, and `Writing` when a reader is already there. Before the stalled test drains the pipe, it should wait until the writer has the FIFO open, because a read before then probably sees end-of-file. The drain thread becomes a `jthread` so it is joined even if an assertion returns early.